In the setup wizard's survey poll step, confirming a poll hides the question and option fields and shows a summary. Today this happens either by clicking Confirm Poll or by pressing Return in one of the fields, but the keyboard focus may stay behind in a field that is no longer visible. Keys typed afterwards, such as Backspace or a letter, could then change the confirmed poll or its summary without the teacher seeing it. Typing after confirming should change nothing. Edit Poll should still bring back the question and options as they were confirmed.

Confirming a poll on the deck step swaps the editable fields (pollQuestion, pollOption0, pollOption1 and so on) for a summary (pollSummary, pollSummaryQuestion, pollOptionCount), and editPoll brings them back. The risk is the active focus. If the keys remain on pollOption1 after Return, or on whatever field was clicked before Confirm Poll, then hiding that field probably does not move the focus by itself in QML. Keystrokes would go on reaching a hidden TextField and rewrite the deck. Other editors in the project have the same issue, since the list, popover and board grid each need their clicks to take the keys from a form. So the fix here should make the confirm action move focus off the fields, onto the summary or the view, for both ways of confirming.

I want to handle this wherever the confirm is done, not in each field, so that a click on confirmPoll and Return in any field share one path. The wizard QML still needs a look to see whether Return already calls the same function as the button.

The test should cover both ways of confirming in one loop, traced by SCOPED_TRACE. For the click path, it first clicks pollQuestion so the caret really sits in a field, then clicks Confirm. Then it asserts the summary is visible, captures game.activeDeck(), presses Backspace and types a letter. The deck must be unchanged, the summary must still read "Lunch?" and "2 options", and after editPoll the fields must hold "Lunch?" and "Tacos". Running the Return path second, after an edit, also checks that editing and confirming a second time works.